Today the archive writer takes one entry at a time, so the compressor only ever sees a single file. Slice-parallel parsing therefore cannot span file boundaries, and a folder of many small files gets little from extra threads. When the sink cannot rewrite, each file is also read twice: once for its CRC-32 and once to compress it. I want to hand the writer a whole list of entries at once, with the compressor reading ahead across them. Packed bytes must stay the same for any thread count. Each entry still needs its own report, a failure must say which entry it was, and adding a single entry must keep working.

Right now `AddArchiveEntry` checks the name and size and picks a source, memory or callback. It then calls `AddStreamed` or `AddCollected`, depending on whether the sink has `rewrite` and `truncate`. `AddStreamed` creates a `CrcReader` on the spot and passes `ReadAndSum` to `PackEntryFrom`, so the CRC is summed while compression reads. `AddCollected` does it differently. It first runs `CopySource` over the whole source just for the CRC, then calls `PackEntryFrom` on the raw source again. The encoder is asked for one entry at a time. That is the limit: slices can never hold several entries, so threads sit idle on short files.

I plan to add a list-taking entry point. It validates every entry's name and size first, so a bad entry is refused before anything is written. Then it builds one source, one `CrcReader` and one planned stream entry per input, and hands all of them to the encoder through `PlanEntries`. After that it writes the entries in order, each one pulling its packed bytes with `PackNextEntry`. The encoder reads ahead past the entry being written, so every reader must exist from the start and stay at a fixed address. Keeping them in vectors sized once before any pointer is taken gives me that. `AddArchiveEntry` becomes a one-element call, with a small callback that copies the report out. That keeps existing callers as they are without a second code path.

`ReadAndSum` has to change. It currently sums only a read that starts exactly at `next`. With look-ahead, an entry that follows a stored one may be read again from its start, because the encoder takes the stored entry back and restarts parsing at the next entry. The new rule sums a read only where it reaches past `next`: it skips the part already summed and moves `next` to the read's end. A read lying wholly before `next` adds nothing. A read starting beyond `next` also adds nothing, which leaves a gap in the sum.

In `AddCollected` the CRC now comes from the reader, so the extra full pass goes away. There are two exceptions. With no encoder, or when the encoder stores the entry, I still run `CopySource`, which sums the CRC-32 in a pass of its own. When the entry is compressed, I require `reader.next == entry.size` before trusting `~reader.value`; otherwise I return `kPackReadFailed`. That catches a gap or a short read instead of writing a wrong CRC. An empty entry passes trivially. `AddStreamed` now takes the reader rather than building one. Its tail, which reads the sum, still needs a look to make sure it uses the passed reader.

If any entry fails, I call `AbandonEntries` so the encoder drops its read-ahead state, report the index through `failed`, and stop. Each successful entry goes to the `done` callback with its index. `packedSize`, `solid` and `entryCount` are computed per entry as before. The packer's per-file `PackFile` goes away, and the packer has to build the full list and map error codes back to the failing file. How it keeps file readers valid for the whole call probably needs care there.

Tests should check several things. Writer output must round-trip when all entries are handed over together, in both sink kinds. A failing source must be reported at its own turn with its index, even though it was read ahead while the previous entry was being written. The encoder test should use small slices holding many short entries, an empty entry, a long entry and incompressible ones. Its packed bytes must be identical across thread counts, in solid and non-solid streams, and decode to the input.